Drawing the box around a triangle's vertex visits every pixel of the box, row by row and column by column, even when the edge touches only a thin strip of it. For long, thin triangles a box can span most or all of the frame width, so one edge costs as much as a fill of that whole rectangle, and that cost adds up quickly. The box should cost roughly what the edge actually covers. The rendered image must stay exactly the same, including for edges that are level, degenerate or carry infinite or NaN values.

Today `DrawVertexBox` clamps the box to the frame rows and to columns 0 to Zwidth − 1. It then calls `pixels.Box(px, py, edge)` for every column of every row. For `SolidPixels`, `Box` is just `Band`, which feeds the edge's a, b and c into the coverage routine. A pixel far from the edge therefore gets its coverage worked out and then does nothing, because an uncovered pixel is left as it is. The work grows with the box's area, while the useful work grows only with the edge's length.

My plan is to narrow each row's column range to the pixels the edge can touch. Coverage only reaches a pixel within its width (1) of the line, or of a round cap at an end point. So along row py, the covered columns lie where |a·x + b·y + c| stays below about that distance times `edge.length`. I read `length` as probably the norm of (a, b). I work in doubles and solve for x at both ends of the band. I widen the band to two pixels and add a term, 2^-16 times the size of the terms over `length`, to cover float rounding in the real coverage code. I also add one more column on each side after floor and ceil. This gives up a little of the saving for certainty that no covered pixel is dropped. A tighter bound would save almost nothing and would risk a visible change.

Narrowing is valid only when skipping an uncovered pixel changes nothing. `Shading` shades uncovered edge pixels unless `skipUncovered` is set, so each filler has to say whether it skips them. I give `Shading` a `SkipsUncovered()` that returns that flag, and `SolidPixels` a static one that returns true. Any other filler passed into `DrawVertexBox` probably needs the same member and still needs a look. Rows at most 17 columns wide stay whole, because the division and rounding cost about what they save.

The edge cases need care. If a is zero the edge is level, so the row is either wholly within reach or wholly out, and an out row is emptied by setting last to first − 1. If reach, the constant part, `length`, lo or hi is not finite, or length is not positive (NaN included), I leave the range alone rather than guess. lo and hi are compared as doubles before any cast to int, so a huge value never overflows. A bound past the other end empties the row instead of turning it inside out.

A test should render wide boxes both with and without narrowing and expect identical bytes. It should cover steep and shallow edges, level edges lying on and off the row, edges touching the box's border columns, and vertices that are huge, infinite or NaN. It should also check that a `Shading` without `skipUncovered` still visits the whole box.